The length-of-stay rule is written out twice, once for medical DRGs in FinaliseDrg and once on the newborn grouping path. An invalid stay gives level '4' with status 4, and a short stay of two days or less ending with discharge status 4 gives level 'L' with status 0. Both copies must stay identical, and an edit to one can silently miss the other. The rule should live in one place and behave exactly as it does today.

GroupNewborn sets finalDrg from NewbornDrg(w) and then runs two checks. A negative lengthOfStay sets severityLevel to '4' and returns 4. Otherwise, dischargeStatus 4 with lengthOfStay of at most 2 sets 'L' and returns 0. Only then does it go on to scan the neonate marks. FinaliseDrg has the same two checks inside its drgType == 'M' branch. I will move them into one shared helper, StayLevelStatus, declared in the shared header. Returning a status is awkward, though, because 0 is itself a real result. So the helper returns -1, touching nothing, when neither check applies, and each caller returns only when the result is at least 0.

The order of the checks must stay the same. A negative stay has to win over the discharge rule, and everything set before the checks, such as finalDrg on the newborn path, must be unchanged. Tests should cover a negative stay, a stay of exactly 2 and one of 3 with discharge 4, and a stay of 2 with some other discharge status, on both paths. I am also adding a fuzz helper, GroupText, that runs arbitrary input through the batch loop, to exercise these paths.